A reply from the Office application that is cut short gives a different error text than a bad frame length from the same sender. One says "Malformed message from Word", the other names the peer another way. Both should read "Malformed message from PEER" with the same sender name, so users and tests see one consistent message.

Today WireReader::take throws "Malformed message from the " plus peer_, so it adds the article itself. Callers pass bare names like "Office host" or "client". FrameParser seems to be given the peer with its article already included ("Word", "the client") and uses it as is. So the two disagree. A body cut short in a reply from Word reads "Malformed message from the Word" while a bad length reads "Malformed message from Word". The fix is to stop prepending "the" in the reader and have callers pass the article when the name takes one. I could also strip the article out of FrameParser's peers, but "Word" takes none, so that route can't work.

Other places need to move with it. Connection::greet passes "the Office host". The ReadLoad and ReadLayout throws in the worker channel code also lose their "the ", and WorkerChannel's peers need a check that they carry the article. Existing tests that build readers with "client" or "Office host" have to move to "the client" and "the Office host". A new test should feed the same peer to FrameParser and to a WireReader over a truncated body, and assert that both give identical text, "Malformed message from " + peer. Another test should check that a cut reply from Word reads "Malformed message from Word".